The command-line tool cannot touch the bullet table. To fly a run with a real bullet, I have to copy its mass, ballistic coefficients and break velocities in one by one with --set. There is also no way to move the table in or out of the database without opening the desktop window. I want two things. First, the CLI should pick a bullet by stock number, optionally limited to one maker, the way the select window does. Second, the CLI should export the table to CSV and import it back. Both should work against the user's database or one named on the command line, so scripted runs and table maintenance work headless.

parseCliOptions walks every argument from index zero. It accepts --help, --set, --text, --canvas, --energy, --velocity, --grid, --inspect and --png, with values taken either as the next argument or after an equals sign. Anything else throws CliError. None of this reaches the bullet table, so a run can only take bullet data as raw numbers through --set. Importing or exporting the table is only possible from the desktop edit window.

The parser needs two shapes. The first is the normal run, which gains --bullet STOCK, an optional --maker NAME and --db FILE. The second is a subcommand: a leading word "bullets" followed by exactly one of --export FILE or --import FILE, plus --db. I am making "bullets" a first word rather than adding --export and --import as run flags. That keeps the two uses apart. A table export should never fly a run or accept --set, and a run should never accept --import. I detect bulletsMode up front and start the loop at index one. Inside the loop, --help and --db are handled first, so both work in either mode. After them comes the bullets branch, and any other argument in that mode gets its own error naming 'bullets', so the user sees why a run option is refused. The run-only options --bullet and --maker come after that check, so they cannot leak into the subcommand.

For the edge cases, a second --export or --import throws, and so does an empty file name for either one or for --db. After the loop, "bullets" with no command is an error unless help was asked for, because `bullets --help` should still print the usage. --maker without --bullet is rejected, since a maker filter alone selects nothing. bulletMaker is an optional string, so --maker can take any value and the check simply tests whether it was given. bulletStock is a plain string, and empty means it was not given. The existing check that --energy and --velocity are not used together stays as it is.

The real work lives elsewhere. The options struct gains bulletStock, bulletMaker, databasePath, bulletsCommand and bulletsFile. A separate unit has runBulletsCommand, which opens the database read-only to export and read-write to import, and applyBulletOption, which looks the stock number up and overrides the inputs. main dispatches to the subcommand before any run and applies --bullet after parsing. That is why the help text says the bullet is applied after --set. The default database is the user's copy if it exists, otherwise Bullets.db beside the program, and the help text says this too.

The help text needs both usage lines and descriptions of the new options. The exit-status paragraph also needs updating. It currently names only 0, 2 and 3, and status 1 is new, for a database or CSV file that cannot be used. The help should also say that an unknown bullet counts as a bad argument, status 2. For imports, it should say that a malformed row is reported with its line number and nothing from that file is stored.

Tests should pin down the parsing. `bullets --export x.csv` sets Export and the file name. `bullets --import=x.csv` works through the equals-sign form. `bullets` alone throws, while `bullets --help` does not. Giving both --export and --import throws. `bullets --grid` throws with the 'after bullets' message. --maker without --bullet throws. `--db=` throws for the empty name. `--bullet X --maker Y` fills both fields. --export used without the leading word falls through to the unknown-argument error.